Every caller of the inspection verdict has to pass a decimals count for thicknesses. The right count already follows from the statistics' unit, so a mismatched count can misformat the rule text. The per-rule-set functions are also public for no reason. The verdict should take only the statistics and format for their unit.

Right now InspectionRules exposes limitsOnly, iso19840, imoPspc and sspcPa2 alongside judge, and each of them takes a decimals argument. judge switches on s.settings().ruleSet and forwards decimals. Callers work the count out separately: the page and the summary probably from their own formatting, the tests by hard-coding 1 or 2 (2 for the mil run). The unit sits in s.settings().unit already, so I'll have judge derive the count with decimalsFor. I'll move the four rule functions into an anonymous namespace so nothing outside can call them with a count of its own. I'll also move the comment about units into that namespace, and the header will declare judge(statistics) but not the four rule functions.

Every call site drops the argument: the inspection page, the summary rows, the tests and the benchmark. The test that compares the µm and mil verdicts matters most. It should still give equal outcomes. It should also confirm that the mil rules come out with the mil decimals, which are now implied rather than passed in. The spot-pending text check should be unchanged.